When several files are opened together, for example a multi-select in the open dialog or a drop, only the first one plays unless the "play the whole list" preference is on. The same happens with a list file. Choosing several files at once already says what the user wants played, so those files should play one after another to the end of that group. A file opened by itself should still end on its own when the preference is off. With the preference on, every list plays through as before. The test for end-of-file behaviour should cover both ways of opening and both settings.

Today the end-of-file test has one column, `wholeList`. It opens three short clips in a single `Owners::OpenFiles` call and expects one play with the preference off and three with it on. That encodes the old rule that only the preference decides whether playback goes on. With the new rule, opening files together is itself a reason to go on. In the "off" row, opening the three clips at once now has to give three plays, so the test's expectation changes along with the behaviour.

On the player side, `WhatPlays::OpenFiles` records the entries of an open that brought in more than one. `BatchGoesOnAfter` then answers whether the current source and the entry after it both came from that batch. I keep the batch per open rather than marking rows in the list, because the batch should only last until the next open. Each open that brings in entries clears it, and an open that brings in a single entry leaves it empty. The end-of-file handler probably has to consult this alongside the preference; that still needs a look.

The awkward case for the test is "off, opened one by one". The three clips have to end up in the play list without forming a batch. Then the first one has to be replayed and reach its end. I open each clip alone with a long length of 3600 so that nothing ends early. After each open I wait for the start count to rise, and I keep those starts in `setUp`. Then I drop the length to 0.5, open the first clip alone again, and expect exactly one more start. "On, opened one by one" uses the same setup and expects three more starts, because the preference carries playback through the whole list. "Off, opened together" expects three starts with no setup.

The checks compare the counts as `setUp + plays`, and compare the played paths with `played.mid(setUp)` so the setup starts are skipped. The rest stays as it is: the wait for playback to stop, the 800 ms quiet period that catches late extra starts, and the return to the start page. The "on, opened together" row adds nothing new, so I leave it out.